Reading a settings file, or a legacy info record, that nests arrays or objects very deeply can overflow the stack. One member nested about a hundred thousand arrays deep, followed by another member, is enough to crash the reader. The project history records already refuse text like this. All JSON read from outside should get the same pre-parse screening, so hostile or corrupted files are rejected instead of crashing the tool.

Today the screening lives in the project history code, in its `detail` namespace. That is `is_json_text_to_parse` with its nesting limit `kMaxJsonNesting`. It rejects ill-formed UTF-8, a leading byte-order mark, a NUL byte unless it follows a backslash inside a string, and more than the limit of arrays and objects open at once. It skips brackets inside strings, and skips the byte after a backslash so an escaped quote does not end a string. A stray closer never takes the count below zero. The settings reader cannot use this check without depending on the history module. The check only relies on `is_valid_utf8`, so its natural home is beside that function in the UTF-8 helpers. I'm moving the body there unchanged and declaring it in this header, with the limit as a default argument. The header comment explains why 512 is the limit: the library copies and writes values recursively, and it copies while parsing ordered objects.

The history code then needs this header. Its old declaration and constant probably have to go, which still needs a look. The settings and legacy-record readers need to call the check before parsing. Tests should pin the limits: exactly 512 levels accepted and 513 rejected. They should also cover brackets inside strings, escaped quotes, a BOM, an embedded NUL, and a settings file nested far past the limit being refused rather than crashing.